When an export through a filter fails partway, for example because the filter throws, the target file is already truncated and left half-written. An export that fails should leave any existing file untouched, so that a good earlier export is not lost to a bad one.

Today exportTo opens the target with a QFile in WriteOnly | Truncate mode before any filter slot runs. If OnBeginDoc, OnData or OnEndDoc throws, the file already exists in its truncated or partial state. The header comment only promises that the file is created and closed. The cause is writing straight into the destination. I want to switch to QSaveFile, which writes to a temporary file and replaces the target only on commit(). Hand-rolling a temp-and-rename would need its own cleanup on every throw path. The QSaveFile destructor already discards the temp file when an exception unwinds the scope, so a filter error passing through leaves the old file as it was. Truncate is no longer needed.

commit() can itself fail. That failure must throw ReportError with errorString(), the same as a failed open, before OnAfterExport fires. The header comment should say that the file is replaced after OnEndDoc and that a replace failure throws. PdfOutput::write has the same problem, so it gets the same treatment. That means PdfPageWriter needs to take a device as well as the file name. A test should export over an existing file with a filter that throws and check that the file's bytes are unchanged.